Edits on the shear-reinforcement page (kind, line points, line mode, values, spin steps) change the selected joint and the project directly, and only then tell the document. The document should own these edits, so that every joint is designed once after a real change and the page's result and the views follow.

Today each handler in LoadPage mutates the joint or Line() itself through SetShearKind, row->store, row->step, SetLineMode and the line-point helpers. It then calls Changed(bool), which asks the document for DesignChanged and refreshes the result and the views. The analysis settings dialog does the same thing by writing Project fields and calling DesignChanged. So the document never sees the edit happen. It only gets told afterwards, and every caller has to remember that second step.

I want one entry point on the document, EditDesignInputs. It runs an edit on the selected joint, which may be null, and on ProjectDesign, and designs every joint once when the edit reports a change. The page's Edit wraps it. It hands the edit the joint, project.ShearFunction and project.QsrOptions, then shows the shear result and updates the views, and returns whether anything changed. OnKind still needs that return value to zoom all. When there is no document, Edit returns false and nothing is stored. The dialog's OK always reports true, so it designs again as it did before. The Busy guard stays around the store. Tests should check that an unchanged edit leaves the design untouched and that a changed one redesigns each joint once.